Applying a device's JSON values to a record is slower than it needs to be. Every value the record gains makes the property id be looked up in the intern pool again, even though the property table already knows its ids. Adding a value at a known position for an id that is already interned should avoid that repeated pool lookup, and should still behave exactly like std::map's emplace_hint.

Today PropValues::emplace_hint accepts only a string_view. It checks whether the hint already holds the id. It then checks whether the hint fits between its neighbours, and if not it falls back to lower_bound. Whenever it does insert, it calls intern_prop_id(id). The value-reading loop runs once per descriptor and passes the path as text, so a new record pays one intern lookup per value even though the path table never changes. I want a second overload that takes a PropId, so callers can intern the table paths once and pass those ids in. I don't want two copies of the hint logic, so I'm moving it into a private const helper, place. It moves the hint to the insertion point and returns false when the id is already present. Each overload then either converts that const_iterator back into an iterator by offset, or inserts its own Entry. The text overload still interns, but only after place says an insertion is needed.

The edge cases have to match std::map. The hint can be end or begin, it can already point at the id, or it can be wrong and need a search that turns up an existing entry. The randomized follows_map test should alternate between the two overloads with random hints and compare each result against std::map.